When pdfhost signs or time-stamps an input that has bytes before its %PDF- header, it says nothing about them. The output starts at the header, so those bytes silently disappear. Also, when the workflow refuses an input file with exit status 2, pdfhost reports it as a usage error and points at the help, even though the options were fine. I want pdfhost to note the dropped leading bytes, and to state an input refusal plainly without blaming the command line.

At the moment runCommand prints the signed or time-stamped field after SigningWorkflow::run and then moves on. In the catch path, any WorkflowError with exitStatus() 2 goes to reportUsageError, which treats it as a problem with the options. The workflow probably now reports how many preface bytes it skipped in a prefaceLeftOut count, and it probably tags its errors with a subject so that a usage fault can be told apart from a refused input. Those pieces live in the workflow code and need to be checked there. When the count is non-zero, I write a note to err naming the output, the input and the byte count. I write it to err and not to out so that out keeps its single result line.

Status-2 errors whose subject is Usage still go through reportUsageError. Every other status-2 error prints the message and returns 2. It also clears notices().held, because any held notices would otherwise be read as pointing at the options. I use the exit status together with the subject and do not invent a new status, so scripts see the same codes as before.

Tests should check three things. A preface note appears only when the count is non-zero. A refused input gives exit 2 with no help pointer. A genuine usage error still does get the help pointer.